The image decoder accepts a picture format and a file, but its refusal of broken input is only checked indirectly, through texture loading by file name elsewhere. That path cuts each picture once, at half its length. Its "giant" bitmap is all zero bytes after "BM", so it never announces a large size. I want the decoder's own tests to show that, for every format we write, a picture cut short at several lengths is refused. I also want a bitmap header that really claims 60000 × 60000 pixels to be refused, and not to make the decoder clear gigabytes first.

The decoder tests already save pictures of many depths and widths through FreeImage_Save and check that they come back as packed BGR rows with the bottom row first. Each table row carries an extension, and the file is named after it, as if the name mattered. decodeImage takes the FREE_IMAGE_FORMAT explicitly, so I can drop the extension column and save every picture to one plain "picture" path. The trace message can name the format with FreeImage_GetFormatFromFIF instead of the path. That makes the table narrower and says what the test actually depends on.

The robustness checks for bad images sit in the mesh and texture robustness tests. There, a helper writes whole pictures in six formats, named by each format's first extension, and then writes a half-length copy of each. I have to look closely at the "giant" case in that file. Its comment promises a header announcing 60000 × 60000 pixels. The bytes are "BM" followed by 52 zeros, so every field is zero, width and height included. It tests a degenerate header, not an absurd size. The half-cut pictures also only reach the decoder through an MTL map_Kd line, which only shows that nothing crashes.

I want these cases next to decodeImage, where a failure points straight at the decoder. The new test saves a 40 × 30, 24-bit picture in BMP, PNG, JPEG, TARGA, TIFF and PPM and reads each file back whole. It then writes prefixes of 95, 60, 20 and 1 percent and expects decodeImage to return false for each one. Several cut points matter because formats fail in different places. A 1 percent prefix is mostly header. A 95 percent prefix leaves a valid header and most of the pixel data, so a lenient reader might otherwise decode it partially. Whether decodeImage already refuses every one of these, JPEG and PPM at 95 percent in particular, still needs a look. If not, the decoder itself needs a fix, not the test. The failure message names the format and the percentage.

For the giant bitmap I spell the header out field by field. After "BM" come four bytes of file size and four reserved, then the pixel offset 0x36, the info header size 0x28, and width and height 0xea60 each as little-endian 32-bit values. Then come one plane and 24 bits per pixel, which makes 29 bytes. Zero padding brings it to 54 bytes, followed by eight bytes of pixels. A comment gives each field its decimal meaning, so a reader need not decode the hex. Given the explicit BMP format and this file, the test expects decodeImage to return false. In practice it also pins that nothing tries to fill 10 GB first.

With these cases moved, the robustness file keeps only what belongs there. That means missing, empty and noise files as textures, and a noise PNG as the map_Kd target in the mesh test. Its FreeImage include and whole-picture helper go. I also remove the FreeImageEnvironment that the decoder test file registers with AddGlobalTestEnvironment. That setup should not depend on this one file being linked. I still need to confirm that FreeImage_Initialise and FreeImage_DeInitialise run once for the whole test program from shared test support. Otherwise the saves here and in the other files would run on an uninitialised library.

Finally I need fstream and iterator to read the saved file back into a string. The picture is made once and unloaded after the format loop. The "whole" and "cut" scratch paths are reused for each format, which is fine because each one is fully rewritten before it is read.